Whether a dig is part of a blast or may only crack a block is held as mutable state on the map (`explosionMode`, `noBreakMode`). Callers set it and must remember to reset it. A forgotten reset leaks into later digs. The mode should travel with each dig instead, so digs can't affect each other.

Right now `CMap::dig` checks two map-wide flags. `explosionMode` lets fluids (kind <= 0) be removed and halves the dig sound volume in `CMapDraw::dig`. `noBreakMode` keeps a fully damaged block in place. `resetBookkeeping` zeroes both, and callers such as bombs and replayed remote hits toggle them around their calls. I plan to pass a per-call mode with values Normal, Explosion and NoBreak. It goes through `dig`, `digAt`, `spawnDust`, `cellChanged` and the events' `dust`, defaulting to Normal, so the dust and sound feedback see the same mode the dig used. One enum is better than two parameters because the flags never need to be combined.

The bookkeeping test in this file then no longer sets or checks `explosionMode`. It still has to pin down that `newWorld` resets the layout fields and keeps `difficulty`. The other tests should show three things: the mode reaches `dig` through `digAt`, NoBreak cracks a block without breaking it, and only Explosion removes fluids.